When memory runs out during start-up, whether from an allocation failure or from DevIL or the GL driver reporting out of memory, the program should end with a message naming the resource it was loading. Today nothing says which file was the cause. Knowing the file matters for diagnosing such a failure.

Today the ResourceFile constructor opens the path without blocking and checks that it leads to a regular file within the size limit, but it leaves no record of what is being loaded. When memory runs out partway through a load, whatever ends the process can't say which file it was working on. Elsewhere, configureRun installs an end-on-failed-allocation handler, and the GL and DevIL error paths now call endOutOfMemory. Those all need a current path to report, and every resource read goes through ResourceFile. So the cheapest single point is the first line of the constructor, noteLoading(path), placed before open so that even a failure to open leaves the right name. I won't note the path at each call site, because that would scatter the same call and miss loads.

One edge case is that the note outlives the file. beginRun clears it with an empty string once start-up is over, so a later exhaustion doesn't blame a stale file. The header comment for ResourceFile also needs a line saying that opening notes the path. A test should open a ResourceFile and check that the out-of-memory message names that path. It should also check that after beginRun no path is named.